Opening a very large page freezes the editor until the whole text is in the document. The first screen should appear at once while the rest arrives in the background. The page should stay unmodified, and the timing test should still cover the change.

The performance test times openFile with blockingTime and treats that figure as the whole cost of opening. Once setText shows only the first screen and appends the rest in idle steps, blockingTime measures just the first screen. The later scrolling and editing steps would then run against a document that is still growing, so their timings and the total open time would mean something different. I keep the blocking figure as firstScreenMs. An elapsed timer started before the call gives the whole arrival. I use QTRY_VERIFY_WITH_TIMEOUT on memo->isLoading() with a generous 60 s limit so the event loop runs the idle steps, and I log both numbers.

I do not call finishLoading here. That would fold the rest into one blocking step and hide the real arrival path. The test should also pin down that appending pieces leaves document()->isModified() false, because an append must not count as an edit. The comment should state the expectation that each later step takes no longer than the whole arrival.